When a robot step targets a control that lives on a tab page that is not currently shown, the error only says the dialog "has no control N". That is misleading, because the control does exist. The error should name the page and say that the page is hidden, so script authors know to switch tabs first.

Right now CarryOutOnControl calls FindRobotControl. If that fails, it refuses with "dialog X has no control N". FindRobotControl evidently does not reach controls on hidden pages, which is correct, since those cannot be clicked. The problem is only the message. I will leave the lookup rules alone and add a fallback inside that failure branch: walk dialog->pages, and if FindControl finds the id on one of them, refuse with "control N is on page P of dialog X, which is hidden". Only if no page holds the id do I keep the old "has no" message. Putting the scan in the failure path means the normal lookup costs nothing extra and behaves exactly as before.

If an id somehow appears on more than one page, the first page in the list wins, which is fine for a diagnostic. The existing ControlsOfHiddenPagesCannotBeReached test should now look for the full text "control 301 is on page 112 of dialog 109, which is hidden". That pins both the wording and the fact that the step is still refused. Alongside this, tab layout moves into a shared LayOutTabControl that TabInsertItem now calls, and TabBarOf finds the bar through a property and Qt child lookup instead of a dynamic_cast.